Today "このゲームやめ" is only checked at one point of a solitaire game, so we can't rely on it behaving the same everywhere. It should work at any moment of a game: during the deal, while a human or a computer turns cards, or while a pair is shown. The game should end once the pass under way is over, with the message "このゲームを終了します". A game won in that same pass keeps its result, and closing the window still wins. Quit outside a game should do nothing. The one-second timer should count time only in solitaire and age the computers' memories against them.

The quit coverage today is a single case. A solitaire game is seated, a quit is scheduled 8000 ms in, and the test checks the message, no solo result, the Idle phase, the enabled "開始" and a cleared firstPick. That says nothing about where in the game the quit landed. It also says nothing about the computers' turns, the deal, the last pair, or a closing window. The quit path probably branches differently at each of those points. I want the behaviour pinned at each moment instead of at whatever moment 8000 ms happens to be.

So I'll replace the one test with a table of moments, each named and recognised by a predicate on the state. The moments are the banner shown (the deal), a human's first card turning up, a human's two cards resolving, the last pair resolving with 52 cards taken, a computer's first card turning up, and a computer's two cards shown. There is also a human resolve where the phase is set to Exiting just before the quit. The ClickPlayer's watch hook fires the quit the first time the predicate holds and records LoopPassCount. For a moment inside a pass the game must end exactly one pass later. For the deal it must end at once, since the deal comes before the first pass. A stopwatch delay can't express that difference, and a pass count can.

The edge cases are the reason for the table. If the last pair was taken in the very pass the quit came in, the result must still be reported and no quit message shown. If the window is closing, closing wins: the phase stays Exiting, nothing is said, and the test must stop the second timer itself. Otherwise the phase is Idle and the timer stopped, "開始" is on and "このゲームやめ" is off, and every card is hidden. The versus seating gives one human and two computers, so the computer moments actually occur. Each case resets the game state, messages and result counters. I also set soloMode from whether seat 1 is empty, so each run starts clean. The test also asserts that the moment arrived at all, so a predicate that never fires can't let a case pass vacuously.

Quit when no game is under way gets its own small test. In Idle, Finished or Exiting, QuitCommand must leave the phase as it was. The window test elsewhere now triggers the quit action during a real game rather than on an idle window, so this no-op rule needs pinning here.

The two-human test today checks that seats 0 and 2 took nothing. The better statement is which seat panels are up when the result arrives: seats 1 and 3 only. So I'll capture table.panelShown in onVersusResult. I'll add a timer test too. With a Swallow in seat 0 holding one remembered card, about ten and a half seconds of ticks should age it to 10 in versus and leave it untouched in solitaire. The eleventh tick should make the Swallow forget in versus, while solitaire keeps it and counts elapsedSeconds to 11. That needs RememberCard and ClearMemories, so the opponents header has to be included.

Beyond this file, the opponent pacing, reveal and main-window tests are being extended in the same spirit. Whether the loop code needs adjusting for any of these cases still needs a look once the tests run. In particular I need to check the Exiting-over-quit priority and the won-in-the-same-pass rule.